The comment above ExactScan::decideVerdictEnclosed no longer matches what the function does. It should say accurately how signs and comparisons are filtered, when the function gives up as undecided, and which pairs are screened, sorted and tested.

The comment says the verdict is decided "in intervals the short way" and that the remaining pairs are "followed step by step". Some parts still hold: the blocking site is looked for among competitors that can block, and a stretch covered by certain shadows is passed without screening or sort, with site i's witnesses' shadows tried first. But the work is no longer only in intervals. Signs and comparisons are first filtered in doubles, probably through helpers such as gapSign and crossingOf, or else in intervals. Where a filter leaves the answer open, the function throws Undecided. The other pairs are not walked step by step either. They are screened, and only their pieces outside the shadows' reach are sorted and tested.

This is a documentation fix only. I am rewriting the comment in place rather than adding notes at each call site, because the function's contract, including the Undecided exit, belongs at its head. No behaviour changes, so no test changes are needed. I still need to check that the helper names I cite match the code.